Some lines in the edit-mask code pack several statements onto one line or run past the project's line-length limit. Examples are the separator and default cases in the mask parser and the blank-to-space loop in TextFromEditText. They should be brought into the usual formatting so the code is easy to read and diff. Behaviour must not change.

In ParseBody, the switch cases for ':', '/' and the default each fit three statements on one line: set position.Char, push the position onto FPositions, and continue. In TextFromEditText, the loop that turns blank characters into spaces when FSaveLiterals is set has its if and its assignment on one long line. The header has similar spots. One is the wide comment padding on TMaskPosition::Char. Another is GetPosition's single-line body, which is over the limit. I want these to follow the formatter's layout, probably clang-format's, so that later changes show real differences and not line rewraps.

This is formatting only. I will split each case body into one statement per line and keep the continue on each. I will put the assignment in the loop on its own line under the if, with no braces added, because the condition and the guarded statement are unchanged. No logic changes, so the existing edit-mask tests should pass without any change. A quick check that the literal separator positions still get timeSeparator and dateSeparator is enough.